Mesh and loader code has no log to write to while the engine runs, so their warnings and errors either vanish or fall back to something unrelated to the active device. While a device exists, their messages should go to that device's logger. When the device goes away, mesh scratch state should be released and logging detached, so nothing writes to a dead logger.

The built-in run mode setup registers dialog presenters, the GPU services slot and scene types, then hooks a single engine step, Music, with a start and stop pair. Nothing yet ties the mesh-side logger to the device's lifetime, so mesh and loader code has no handle on the device's logger. The clean place to fix this is the same step mechanism already used for music. I register a Device step whose start function hands context.device->getLogger() to zeSetDeviceLogger and returns true, and whose stop function clears it again. I prefer this over setting the logger ad hoc inside mesh code, because the step mechanism already gives paired start and stop hooks around the device.

Order matters in stop. CZeMeshManipulator::releaseScratch() may still log or rely on device-backed state, so it runs before the logger is set to nullptr. I still need to confirm that the Device step actually starts after context.device is created and stops before the device is destroyed. If it does not, getLogger() is called too early, or the logger pointer dangles at shutdown. I also need to check that zeSetDeviceLogger(nullptr) leaves logging calls as harmless no-ops. A test should cover three things: messages reach the device logger while the step is active, the scratch is released on stop, and logging after stop does not touch the old logger.